When a client such as WSJT-X keys the radio through the station and then disappears, either by closing or by going silent, or simply never unkeys, the radio stays transmitting without limit. The station should let go of the key once a transmit time limit is passed, or once the keying program is gone. It should raise an alarm when it does, so a stuck transmitter cannot run on unnoticed.

Today TrackingControl::shareWithOtherPrograms wires WSJT-X's "transmitting" to RadioControl::setTransmittingHeard, but nothing tells the radio when that program goes away. checkSharing only handles a silent external client and the WsjtxSilent alarm. It returns whether that alarm changed. Nothing in the per-second check looks at how long the key has been held. So a key taken for a client can outlive the client.

I connect WsjtxFollow::transmittingLost to RadioControl::keyerGone. That releases a held key, or drops a transmit state taken from WSJT-X when the radio doesn't report its own. In checkSharing I call m_radio.checkKeying() first and then m_wsjtx.checkSilence(now()), which is probably what emits the lost signal on silence. I fold the release result into both return paths so the display refreshes.

I leave the actual limit check in RadioControl, which owns the key state and the settings' transmitLimitSeconds, and not in TrackingControl. A limit of zero or less means no limit. Tests should pin down that the key is released once the limit passes, with a KeyReleased alarm, and that checkSharing returns true on that tick. They should also cover that losing WSJT-X unkeys a held key.